Switching on the microphone makes the caller wait while the sound server opens it. If the server is slow or hangs, the app stalls. Opening should not block. The state should show that the microphone is starting until it either streams or is switched back off, and when it fails to start the user should be told which microphone failed and why.

Today VideoRecorderCore::startMicrophoneSession hands its work to DeviceSessions, which opens the chosen microphone and waits for the server's answer before it returns. An unanswered open therefore blocks the GUI thread, and a failure can only come back as a VideoRecordingError. I want the open to return at once. The model's microphoneStarting state covers the wait. The session then ends in one of two ways: running, or switched off with a reason. For that reason I am adding microphoneSessionStarting() and a microphoneNotStarted(name, why) signal to the core, passing through what DeviceSessions reports. The name is empty when no microphone was chosen, and the reason is empty when unknown. I keep the optional error return because choosing no microphone still fails straight away.

There are edge cases. Stopping the session while it is starting must abandon the start, and a late answer from another thread must change nothing. The test tool and the test helper now have to wait for the session to run instead of assuming it already does. The tests should hold the open with a fake and cover three outcomes: the server answers, the server gives a reason, and the session is switched off before the answer. In each case they should check the starting, streaming and enabled states, and that a notice is sent only when the start failed.